Callers that need user-supplied or stored text in SQL have to paste it into the statement string themselves, so quotes or other characters in a value change what the statement does. The database layer should accept values separately and store or match them exactly as given.

Today the class offers only ExecDml and ExecQuery taking a complete SQL string, compiled by Compile and run as written. Any value therefore has to be spliced into the text, so the value's bytes become part of the SQL. I want overloads that take the SQL with "?" placeholders plus a list of texts, bound in order through sqlite3_bind_text. I bind with the explicit size rather than relying on a terminator, so a value with an embedded NUL stays intact. I use SQLITE_TRANSIENT because the caller's strings need not outlive the call. Binding everything as text keeps the interface small; callers needing numbers can probably rely on SQLite's type affinity. A private CompileBound compiles, checks and binds in one place. The stepping that ExecQuery already does moves into a FirstRow helper, so both query paths return the first row the same way.

Edge cases: blank or comment-only SQL compiles to no statement and gets the same "Null Virtual Machine pointer" error as the existing ExecQuery. A value count that differs from sqlite3_bind_parameter_count must finalize the statement and throw DBLAYER_ERROR before any step, so nothing runs. A failed bind finalizes the statement and reports SQLite's code. ExecDml steps past any rows until it gets SQLITE_DONE, then returns sqlite3_changes. Any error finalizes the statement and throws. Tests should pin down that values with quotes, semicolons and NULs round-trip unchanged, that a count mismatch raises code 1000 and leaves the data untouched, and that an empty list works for a statement with no parameters. The callers that currently build SQL by hand still need a look, so they can move over.